Two pieces of logic in the data cursor code exist in duplicate. The check for whether an expression subtree gives the same value for every record is written once for filter planning and again in the expression evaluator's constant folding. The two copies already disagree about current date and time functions, and nothing documents why. The walk over the data file's free chain is also copied between building the live-records bitmap and computing active records. Each should have one shared definition that keeps today's behaviour exactly, so that later fixes cannot reach one copy and miss the other.

Filter building and the expression evaluator each have their own IsVolatileFunction and IsRowFree. The two versions match except on one point. The filter copy counts kFnCurrentDate, kFnCurrentTime and kFnCurrentTimestamp as volatile. The evaluator copy does not, so CompileOperands folds them into constants. Separately, TDataCursor::LiveRecords and TDataCursor::ComputeActiveRecords walk the free chain in the same way. Starting from FirstFreeRecord, they follow FreeLinkOf on each record and clear that record's bit. They raise corruption if a link is negative, points past UnitCount, takes more steps than there are units, or names a bit that is already clear. They also raise it if the record reached is not deleted. A failed GetRecord throws TRestart.

I see the difference on clock functions as deliberate, not drift. Compiling a statement or expression happens at one moment, so treating "now" as fixed there is sound. A filter bitmap can outlive that moment, so treating the time as constant would freeze a result that ought to move. If I simply picked one copy, I would either break compile-time folding of date functions or let the filter planner see CURRENT_TIMESTAMP as row-free. So I plan a single IsRowFree that takes a fixed_clock flag. The clock functions count as volatile only when that flag is false. The evaluator passes true and both filter call sites, PlanNode and Build, pass false. The new shared IsVolatileFunction becomes static next to its only caller. I will declare IsRowFree in the evaluator header with a comment that explains the flag, because the reason for it is exactly what the two copies left unsaid. The filter file then needs the evaluator header included.

For the free chain, the two callers fill different containers. LiveRecords takes a TRecordsBitmap sized with SetSize and then SetAll. ComputeActiveRecords works on active_, which it prepares with Reset. The loop only needs Test and Clear, so a member template ClearFreeChain(Records&) covers both without forcing a shared type. Each caller keeps its own set-up and then hands over a container whose bits are all set. The template has to be defined where both translation units can see it. That is probably the cursor run header, which the filter file will now include. I need to check that its definition matches the old loop exactly, including the order of checks.

The edge cases are the corruption conditions. The check on next greater than units has to stay as it is. The step counter has to stay so that a cycle cannot make the walk spin. Testing for an already-cleared bit catches a chain that loops back on itself, or one that names a record outside the range set by the caller. The record buffer must be released before RaiseCorrupt is called for a record that is not deleted, and the link must be read before that release. The TRestart path on a failed read must also stay.

Beyond these files, I need to confirm that nothing else defined its own IsRowFree or IsVolatileFunction, which would now clash with the exported name. I also need to check that no other caller relied on the one-argument form.

Tests should cover several things. A filter comparing a column against CURRENT_TIMESTAMP or CURRENT_DATE must not be planned as a constant, and must still be evaluated per record. A pure constant filter must still be evaluated once. Date expressions inside a compiled statement must still fold. For the free chain, both paths should exclude deleted records. A chain that loops, points past the unit count, or reaches a record that is not deleted should report corruption from both LiveRecords and ComputeActiveRecords.